The LZX match parser weighs each candidate match against the exact literal code lengths of the bytes it would cover. Those lengths come from the previous block's Huffman tables, and any byte that block never used is charged a flat 12 bits. The parser then over-trusts per-byte figures that will not hold in the next block, and it builds a per-frame table of running literal costs just to make this comparison. I want the decision based on a steadier estimate: the typical cost of a literal in the previous block. Decoded output must stay identical.

Today `LzxCosts` holds a 256-entry `literal` array filled from the previous block's main code lengths, with 12 standing in for unused bytes. `parseFrame` turns it into `literalBitsBefore_`, a running sum over the frame from `frameBegin_`. `literalBits(position, length)` then reads the cost of exactly the bytes a match covers, and `matchGain` subtracts the match's bits from that. This is precise for a block that has already been coded. It is probably too precise for the next one: the Huffman tables get rebuilt for every block. A rare byte costed at its old length, or an absent one at 12, can tip a marginal match either way for reasons that do not carry over.

I will replace the array with a single `literal` value defaulting to 6. `matchGain` becomes `length * costs.literal` minus the match bits. That drops the `literalBits` helper, `literalBitsBefore_` and `frameBegin_`, and the frame setup loop in `parseFrame` goes with them. `defaults()` no longer needs to fill literals because the member initializer covers it.

There are two ways to average. A plain mean of the code lengths of the used byte values gives a rarely used byte the same weight as a common one, which misrepresents what literals actually cost. So `fromBlock` also takes the block's items. It sums `mainLengths[item.literal]` over every item with `length == 0` and divides by the count, rounding to nearest with `(bits + n/2) / n`. That gives the bits per literal the block really spent. The caller passes `items_` alongside `previous.main` and `previous.length`, and I still need to check that `items_` holds that same block's items at that point and has not been cleared or refilled yet. On the uncompressed branch `fromBlock` is not called, so the costs carry over as they do today.

Edge cases: a block with no literals leaves the average at the default 6 rather than dividing by zero. A literal item should always have a nonzero main length, since its symbol occurred in the block. That only holds if the items and lengths describe the same block, which is why the caller check matters. The match-symbol loop keeps 14 for unused symbols and still caps at `mainSymbols`, and the length tree keeps 12. I am only restating those as an if/else and rewording the comment to say an absent symbol costs more than the longest one used.

In `best`, both the repeat-offset tries and the chained candidate now call the simpler `matchGain`. The repeat-offset skip for the chained candidate stays the same, so the choice between candidates changes only through the gain values.

Tests should pin down a few things. `fromBlock` over a hand-built item list with known code lengths should give the rounded weighted mean, including a case where rounding goes up. An item list with no literals should give 6. `matchGain` should scale linearly with length for a fixed slot. Most importantly, compressing and then decompressing varied inputs should round-trip unchanged. That includes inputs whose blocks fall back to uncompressed, because the parse choices may move but the format must not.